The 3D robot view does not size the arm well. Its scale takes one factor from the smaller side of the drawing area, so width and height get the same budget. That ignores that the base sits near the bottom and the arm rises upward, while sideways it spreads both ways around the centre. The arm should use the available space in each direction, staying large and fully inside the area at any window shape. The TCP coordinate readout is also wordier than it needs to be and should be more compact.

Right now `RobotView::project` rotates each point by azimuth and elevation. It places the base at the horizontal centre, raised 0.12 of the height from the bottom. It then scales by `qMin(area.width(), area.height()) / (2.0 * kReachMm) * 1.6`. That is one number taken from the shorter side, which treats the area as a symmetric square around the base. The geometry is not symmetric. Vertically the arm only climbs from a base that already sits near the bottom, so it has about 0.88 of the height above it. Horizontally it extends both ways from the centre.

I want to bound the two axes separately and take the smaller. Horizontally, the width over `1.2 * kReachMm`. Vertically, `0.85 * height / kReachMm`, which keeps a full reach upward just under the space above the base and leaves a margin at the top. Another option suggested by the code would be to keep the single-factor form and adjust the 1.6 fudge factor. That would still tie the width budget to the height for wide or tall widgets, so I prefer the explicit per-axis limit. The floor grid and link drawing all go through `project`, so they follow automatically. The header comment currently says "mm of the largest arm fill the drawing area", which reads oddly. It should say that the largest arm's reach fills the area.

The TCP label becomes "TCP %1, %2, %3 mm", with the same one-decimal formatting. This saves horizontal space in narrow views. I also wrap the long grid `drawLine` calls. A test should render arms of different `reachX` into images of various aspect ratios. It should check, probably via the existing pixel-counting helper, that the links are drawn with substantial size and are not clipped at the edges or the top.